Every source file sits in one flat directory and includes headers by bare name. Nothing shows which layer a header belongs to, or whether a main-window pane reaches into something it shouldn't. We want the sources grouped by layer, with each include naming that layer, so dependencies are visible at the include site.

This file is the shortcut bar pane. Today it includes its own header and its neighbours by bare name: ShortcutBarPane.h, AuctionGridPaneSupport.h, Database.h, EventGuard.h, Folders.h, Globals.h, ListBar.h, MsgBox.h, Pictures.h. That only resolves because everything shares one include path. The project is splitting into engine, mainwindow, platform, platform_gui, store and dialogs directories. So each include here takes its directory prefix, resolved from the source root rather than relative to this file. EventGuard goes under engine. The pane headers go under mainwindow. Database and MsgBox go under platform, ListBar and Pictures under platform_gui, Folders and Globals under store.

I sort the block alphabetically by full path, which groups the includes by layer. The Qt includes stay as they are. I'm not adding per-directory include paths to keep bare names working, because that would hide the layering again. Everything else needs the same rewrite: the sibling shortcut-bar and folder-tree sources, dialogs, fixtures, tests and the benchmark. The build's include root also needs checking. A clean full build, plus the existing shortcut bar tests compiling and passing unchanged, is what pins this down.